The wardrobe benchmark keeps its own copies of two helpers. One keeps the console: the harness redirects stdout and stderr to its own files, so the benchmark saves the descriptors and puts them back so its table reaches the terminal. The other times one frame in main-thread CPU time. Other game benchmarks need exactly the same two helpers, and separate copies drift apart. I want this benchmark to use one shared definition of both, so that every benchmark keeps the console and measures a frame the same way. Its results and output must not change.

Today the benchmark file does three things by hand. It includes unistd.h and ctime. Its KeepConsole struct dup's descriptors 1 and 2 when the Wardrobe is built, and the Wardrobe constructor dup2's them back after the first frame. It also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Seconds, which wraps game.Frame() in two ThreadSeconds calls. Because it uses thread CPU time, the frame's wait for its slot at the room speed is left out. Nothing here is specific to the wardrobe. It is harness plumbing, and any benchmark driving gameharness::Game needs the same.

I'll include a shared header, game_frame.h, in place of game/harness.h. It brings in the Game type and provides a gamebench namespace with KeepConsole (which owns the restore as a Restore() method), ThreadSeconds and FrameSeconds. Putting the dup2 calls behind Restore() means no caller touches raw descriptors. I could have just copied the helpers into the next benchmark, but that is the drift I want to avoid. The using-declarations keep the call sites short, and both loops switch from Seconds to FrameSeconds.

Order matters. KeepConsole must stay the first member of Wardrobe so the descriptors are duplicated before Game's constructor redirects them. Restore must run only after setup, including the first Frame. The shared FrameSeconds must keep thread CPU time, not wall time, or the manual timings shift. I still need to check that game_frame.h provides Game itself, because the harness include goes away. There is no unit test for this; the check is that the benchmark builds, runs, and still prints its table to the terminal.